The PDF module's internal helpers (Open, EmptyPdf, IgnorePopplerMessage) sit in an anonymous namespace at global scope, unlike the rest of the code, which is being moved into named namespaces by area. Give this module's code a named home under platform while its exported C entry points keep exactly the same symbols.

Today the file puts its helpers, such as IgnorePopplerMessage, EmptyPdf and Open, in a bare anonymous namespace at global scope. Below that come the extern "C" functions (quillor_pdf_inspect, quillor_pdf_first_page and the rest) that the host probably looks up by name when it loads the module. Namespaces are being tidied across the project (the ui classes, for one, are moving to twip::ui), so this module's internals should live under a named namespace too. I'll use platform::pdf_module and keep the anonymous namespace inside it so the helpers stay file-local.

I could move the exported functions into the namespace as well, since extern "C" linkage ignores namespaces. But keeping them at global scope makes it plain that they are the module's C interface. A using-directive for platform::pdf_module right after the namespace lets their bodies keep calling Open and the other helpers unqualified. The indentation of the quillor_pdf_first_page continuation line also needs fixing to line up with its open parenthesis. For tests, the exported symbol names must not change. The existing PDF tests should still load the module, inspect files and render a first page. I should also check that the host's symbol lookup still finds every entry point.